RecordStream reads a file on a thread of its own, but only a record's failure makes it back to the caller. Anything else that thread throws, such as an allocation failure, escapes the thread and most likely takes the whole process down. Such an error should instead end the records and be thrown by next() in their place. The stream should otherwise behave as it does now, with memory still bounded to a few batches.

Right now RecordStream hand-builds its handoff from a mutex, a condition variable, a deque of ready batches, a vector of spare batches and an m_stopping flag. The reading thread waits until fewer than BatchesAhead batches are ready or stopping is set. next() waits until a batch is ready and keeps a spare only while there are fewer than BatchesAhead. Nothing catches an exception thrown by read(), so it leaves the std::thread and terminates the program. The same mutex-and-condvar pattern appears in the Reading class in levelrecords and in ChunkWriter, so the fix belongs in one shared bounded queue rather than a fourth copy.

That queue needs a bound, close(), blocking push and pop that report closure, non-blocking tryPush and tryPop, and a way to run the producer so that whatever it throws reaches the consumer through pop. In the header, m_ready and m_spare become two such queues sized to BatchesAhead, and the lock, condvar and flag go away. tryPush keeps the cap on spares by dropping a batch when the queue is full. The destructor closes m_ready, which releases a push that is blocked. A push that fails means the reader quits. A pop that fails should not happen, because the last batch always ends the records, so next() just returns nullptr there. Tests should check three things: a non-failure exception from the reading thread is rethrown by next(); destroying the stream mid-file does not hang; and the sequence of records and failures stays the same as before.